When sites are added, saved, renamed, duplicated, deleted or moved in the site connect dialog, they reach disk only when the dialog closes. A crash or a lost session before "Close" loses that work. Each change should be written to disk at once, without disturbing what the dialog shows.

Today SiteConnectDialog edits the shared SiteList in memory. MainFrame::openSiteConnect calls storeSettings only after exec returns, so nothing reaches disk while the dialog is open. I'll have the dialog tell its caller after every mutation: newSite, saveSite, renameRow, deleteRow, duplicateRow and a model siteMoved. MainFrame then connects that to storeSettings. Keeping the storing in MainFrame, rather than having the dialog write the file itself, means the dialog stays free of settings paths, and the existing store after exec stays as it is.

The catch is that storing merges in what other writers saved meanwhile, so rows can shift or vanish under the open dialog. Before signalling, I'll note the shown site's name and comment. Afterwards I reload the model and find that site again. If it is gone, I clear the pages. Otherwise I reselect it quietly, with reselecting_ set, so the pages keep their contents. The test should have another writer remove a site and add one between the dialog's add and its save. It should then check that the file order is correct, that the selected row has moved up to 0, that the edited host survives in the pages, and that it is on disk.